The updater installs a downloaded, signed package over the running bundle without checking that the target folder is really this program's bundle, or that the package holds one. A valid signature does not mean the tree is a sensible replacement. Installs should be refused unless both match this program's identity and executable name. An install killed halfway should not leave debris beside the bundle.

Today Updater::download_and_install verifies the signature and then calls install_bundle with only the package and the target path. The separate installer program has its own check_marker, which reads bundle.id and compares it to the identifier. The in-app updater has no such check, and neither path tells install_bundle what a valid package must contain. I want one description of a valid bundle, the identifier plus the executable name, carried in UpdaterConfig as bundle_layout and passed into install_bundle. Then the marker check lives in bundle_install and both callers share it. The installer's check_marker becomes a thin wrapper, and run() takes the layout instead of a bare identifier. UpdaterPlugin::init fills the layout from context.identifier and the running executable's filename, so nothing new is needed in settings.

On start, the plugin should call remove_install_leftovers on a runtime worker via app.spawn. That way start-up is not slowed by file work. The header comments must say that `bundle` has to be of the configured layout. Tests should build fixtures with make_bundle so that the marker exists. They should also show that signed packages which are malformed, for example lacking the marker or the executable, are refused before the bundle is touched.